On a busy machine, someone can click "Show advanced options" in the password dialog and start typing the key, Tab and the IV at once. The program may only read those keys after it has handled the link. By then the X server has already addressed them to the password dialog, which is going away. Today that case has no test, and such keys can be lost or end up in the wrong place. They should end up in the key and IV dialog, exactly as when they are typed while one dialog closes and the other opens.

The test helper can start xdotool and `settle()`, which waits until every key is sent and the events the server made of them have been handled here. `keysAfterTheLinkReachTheKeyDialog` covers one timing only. Inside the password dialog's watch it emits `linkActivated("#")` on `labelAdvancedMode`. It then starts the keys from a zero-delay timer, so they are typed while the password dialog goes and the key dialog comes. It does not cover the order a slow machine produces. There the keys are already in the server and addressed to the password dialog before the program gets to the link, and the program only meets them afterwards.

To reproduce that order I need a second way to wait for xdotool. It must wait for the process to finish with a normal exit and code 0, then sync with the server so the keys are on their way, and never handle events here. That is `typeUnseen()`. In the new data column `metAfterTheLink`, the test starts the keys, calls `typeUnseen()`, emits the link, and only then calls `settle()`. So the program handles the link first and then meets keys still aimed at the password dialog. A timer or an earlier `settle()` cannot force this order, because either one lets the event loop run before the link.

The key list is now built once as `typed` and shared by both branches. The timer lambda now captures `typed` by value along with `keys` by reference, because `typed` is a local of the watch callback and would be gone when the timer fires. The row with confirmation off and keys met after the link is enough. Confirmation does not change when the keys arrive. The existing checks in the key dialog branch then have to see the full key and IV.

The fix itself is elsewhere. The X11 relay now lets through every event with the sent flag, whichever window it targets, and counts down `m_inFlight` only for the dialog's. The type-ahead filter, on the expected dialog's Hide, stops treating it as expected and holds keys for a following dialog. It also drops keys that reach a dialog no longer visible. I should check how those held keys are replayed into the key dialog, since this test relies on that.